The country window always runs the pooled "Synthèse globale Pays-Année" with a fixed reference year. On entering the window that year is set to 1997, whatever the sheets in the pooled file actually date from, and the user can neither see nor change it. Results for recent campaigns are therefore computed against the wrong year without anyone noticing.

The window should show the reference year, propose by default the year most sheets of the pooled file carry, and let the user override it. It should also offer a way to open the comparison of centres on the pooled file.

Today the window hands `country_.referenceYear()` straight to `pool::poolSynthesis`. The main form's `BitBtn2Click` sets `AnneeReference` to `pool::kDefaultReferenceYear` before opening the country window. Nothing on screen shows that year, and nothing derives it from the data. The command-line `synthese-pays` has the same problem unless `--annee-ref` is passed. I want a single rule for both: a year the user chose explicitly wins, and otherwise the year of most sheets in the pooled file is used, through `pool::proposeReferenceYear` from `pool/ReferenceYear.h`.

To tell "not chosen" apart from "chosen", I let `AnneeReference == 0` mean "propose one". The main form will reset it to 0 instead of 1997. In the window, a new `referenceYear(poolName)` returns `AnneeReference` when it is positive. Otherwise it asks `proposeReferenceYear`, and it falls back to the default year if that returns an error. The CLI gets a matching `referenceYearOption` helper. I do not want to keep calling `country_.referenceYear()` here, because it would not know which pooled file is meant. The window's name comes from `askPoolName`, and the display uses `country_.pooledFile`.

For display I add a label, a `QSpinBox` limited to 1900–9999, and a proposition label. When the user edits the spin box, the value is stored in `AnneeReference` and the label reads "(choisie)". `showYear()` fills the box from code, so it has to run under a `QSignalBlocker`. Without it, merely displaying a proposal would mark the year as chosen and freeze it. `showYear` has three cases:
- If a year is already chosen, it shows that year with "(choisie)".
- If the pooled file is known, meaning the name is non-empty, not rejected by `badFileName`, and the file exists in the folder, it shows the proposed year and says it is the year of most sheets of that file.
- Otherwise it shows the default year and says no pooled file is chosen.

The proposal depends on which pooled file is current, so `showYear` has to run again whenever that can change. That means on show, after collecting sheets in `BitBtn2Click`, and before the synthesis in `BitBtn3Click`. In the collection handler, the success branch currently returns early with `information`. I will restructure it into an if/else so that `showYear()` runs after both the information and the warning messages.

The comparison of centres is a new button, `BComparaison`, styled like the other flow buttons and placed in the tab order after the year and before "Fermer". Its handler asks for a pool name. It then checks that the file really opens, using a `pool::PooledReader` in its own scope so the file is closed again straight away, and reports the I/O error otherwise. After that it refreshes the year and calls a new `openComparison()` on the country navigation interface. That interface gains a pure virtual method, so every implementation of it needs to provide one. The header gets the new members and slots.

Tests should check the following:
- With no pooled file, the box shows 1997 and the "aucun fichier" text.
- With a pooled file whose sheets are mostly from one year, that year is proposed and used by the synthesis.
- A user edit sets `AnneeReference` and survives `showYear`.
- Programmatic refreshes never set `AnneeReference`.
- The comparison refuses a pooled file that cannot be opened.
- On the CLI, `synthese-pays` without `--annee-ref` uses the majority year, and an out-of-range `--annee-ref` is still a usage error.